Finding text in a disassembly listing is slow on large blocks, especially when the text does not occur. The search builds the text of every line one at a time through the per-line accessor. Searching a whole listing, including a search that finds nothing, should be fast. It should avoid building lines that cannot contain the search text (ASCII letters matched in either case).

Today DisasmLines builds its walks over the block at construction and makes a line's text only when Line is called. The view's Find loops over every line, calls source_->Line on each, and trims the source every 1024 lines. So a search that fails builds the whole listing one line at a time, paying the per-line lookup each time. I want DisasmLines to offer a ranged Visit over lines first to last - 1. It hands each line's text to a callback that stops the visit by returning true. Walking lines in order should be cheaper per line than Line. Given a needle, it may skip lines whose possible characters cannot cover the needle. That works per instruction form, using the character sets collected in the implementation, with letters folded to lower case and non-ASCII bytes folded together.

The header comment also needs to state what is kept: three bits per byte and a line count per 64 bytes. Find has to change as well. Because lines can be skipped, it can no longer tell the first and last visit of the start line apart by an index. It has to tell them apart by the order in which they arrive. Tests should check three things: Visit yields the same text as Line for every line, including the empty line at the end; the needle filter never drops a line that holds the needle in any case; and Find wraps correctly across the start line in both directions.